The nginx and SOCKS proxy test fixtures each track their external server as a bare process id. Each one repeats the same launch, running-check and shutdown handling. That code should be shared, so both fixtures behave the same way and new server-backed fixtures can reuse it.

Right now NginxFixture holds a pid_t m_pid that starts at -1. Running() just checks m_pid > 0, and the header pulls in sys/types.h only for that type. SocksProxyFixture does exactly the same. The spawning and killing logic behind these fields is probably duplicated in both .cpp files. I'm replacing the raw pid with a ServerProcess member from a shared support header and delegating Running() to it. That removes sys/types.h from the header. Start, Stop, Error and Port keep their signatures, so callers are unaffected.

The same header also seems a natural home for a free-port helper. The socks test currently gets a closed port by creating and destroying a ScriptedServer, and it can call testsupport::FreePort() instead. Both fixtures' .cpp files need to move their launch and teardown into ServerProcess. Tests should confirm that Running() is false before Start and after Stop, and true once the server accepts connections. They should also confirm that destroying a fixture while the server is running still stops the process.